Every word of a mail is hashed more than once with the keyed word hash. The mail's word table hashes each word when it collects it and again whenever it rehashes. Then each dictionary that the words are looked up in or counted into hashes them again, a whole batch at a time. The keyed hash is not cheap, and scoring and training go through every word against several dictionaries. Each word should be hashed once and its hash reused by the dictionaries, giving the same results as today.

Right now `hashof` in the dictionary truncates `wordhash` to 32 bits and maps 0 to 1, since 0 marks a free slot. The batch operations `prefetch` and `findmany` call it for every word they are given, except that `findmany` hashes nothing when the dictionary has no slots yet. The word table truncates `wordhash` in its own way, without that 0 fix, so its hash is not always equal to the dictionary's. That means it cannot simply hand its hash over. My plan is to put the "32 bits, never 0" rule in one place, a `wordhash32` beside `wordhash`. The dictionary's `hashof` becomes a call to it, and the word table stores that value in each entry. Then both sides agree by construction.

I'm adding an optional `given` array to `prefetch` and `findmany`. When it is non-null, entry k is used in place of computing `hashof(words[k], lens[k])`. With a default of nullptr, existing callers keep working unchanged. Another option is a parallel API that takes only hashes, but that would duplicate the probe loops. The caller still has to pass the words, because slots are confirmed by comparing the word bytes, so a wrong hash could only cause a miss and never a false match. The public `freqdict_querylengths` and `freqdict_addlengths` will need the matching extra parameter threaded through. The batch helper will pass the entries' hashes, and the callers that count and gather will forward them.

Tests should run the same queries and batched adds both with and without given hashes, computed by `wordhash32`, and check that the counts match a map model and single adds. That pins down that a supplied hash is the exact value the dictionary would compute, including the mapping of 0 to 1.